CFStringGetBytes has no test of its own, yet the runtime reads every string through it in the Unicode encoding. Its edges should be pinned down: it copies only whole characters that fit the buffer, replaces or stops at characters the encoding cannot hold, counts without writing when given no buffer, adds a byte-order mark for the external representation, and returns nothing for a range past the end or an unknown encoding. It must never write past the bytes it reports. While in this file, the one-off test helpers at its top should be folded into the tests that use them.

The test file already covers CFStringGetCString and CFStringCreateWithBytes. The CFStringGetCString test uses a small GuardedBuffer struct, which is a vector with one extra '#' byte, and a lone_high_surrogate function for 0xD83D, both in an anonymous namespace at the top. CFStringGetBytes is what the runtime uses to read every string, yet no test calls it directly. If it wrote one byte too many, or split a surrogate pair at the end of the buffer, the only sign would be some corrupted string much later.

I'll add a table-driven test. Each row gives the text, range, encoding, loss byte, the external flag and a capacity, and the expected return, used length and bytes. A capacity of -1 means passing a null buffer, so the call only counts. For "é🔋x" in UTF-8 the full conversion is 4 UTF-16 units and 7 bytes. With 5 bytes of room it has to stop after "é" (1 unit, 2 bytes), because the 4-byte emoji no longer fits. With no buffer it still reports 4 and 7. In the Unicode encoding, "é🔋" with 4 bytes of room must also stop after one unit. It must not copy the first half of the surrogate pair just because 2 bytes are left.

Lost characters need their own rows. A lone high surrogate between "a" and "b" becomes "a?b" in UTF-8 when the loss byte is '?'. With a loss byte of 0 the conversion stops after "a", returning 1 and using 1 byte. In the Unicode encoding the same lone unit passes through unchanged as two little-endian bytes. External representation of "ab" in Unicode should put FF FE first, so it uses 6 bytes while still reporting 2 characters converted. A range inside the string ({1,1} on "abc") gives just "b". A range running past the end ({2,2} on "abc") gives 0 converted and 0 used, and so does encoding 30. I expect these cases describe what the implementation already does, but I still need to check each one against it, especially the surrogate-pair boundary and the out-of-range result. Any case that fails points to a fix there rather than a change to the expectation.

For the check on overruns I'll use a 16-byte std::string filled with '#'. I'll compare its first expected-size-plus-one bytes with the expected bytes followed by '#'. That checks the content and also checks that the byte right after the last reported one is untouched. For the counting row the expected bytes are empty, so the first byte must still be '#'. I preset used to -1 so the test catches a call that never sets it. The SCOPED_TRACE shows the text and the range start, because several rows share a text.

That same std::string approach also does what GuardedBuffer did in the CFStringGetCString test. A string of buffer_size + 1 '#' bytes is passed in, c_str() is compared with the expected text, and back() must still be '#'. The struct earned little for one caller, so I'll replace it with an inline comment. The lone-surrogate helper is a single expression, and I'll write it inline in both tests. That removes the anonymous namespace and leaves the top of the file starting at the stored() template.

Nothing outside this test file needs to change for the test itself, unless the implementation check above turns up a case that fails.